The fault-matrix test checks that after each injected fault the link returns to idle and serves the next request. For downloads, though, it only checks that the finished file equals the card's file. A download that quietly throws away its local copy and starts again from byte zero passes just the same. We want the download rows to prove resumption. They should start from a partial local copy kept from an earlier try. No read request should go back behind that copy, including the watchdog's retries. The first read after the fault should ask for exactly what is not stored yet.

Today, in TheLinkComesBackToIdleAndServesTheNextRequest, the Download case checks only that consumers.File() equals the station model's FileBytes for the first file name after the fault and a second Issue. That is a whole-file comparison. It cannot tell a resumed transfer from one that restarted at zero, and resuming is the behaviour the card download is supposed to have.

Before the first Issue, I take the card file's bytes once, and for Download rows only I seed the consumers with a partial copy of its first third using KeepLocalCopy. The rest of the test then runs on a download that should resume. Before the second Issue, I record how much is stored after the fault and the count of requests at that point. After the second answer arrives, I go through ReceivedRequests from requestsBefore onwards. I keep the ones ClassifyStationRequest marks as ReadFile and take the Start value out of each by splitting on "&Start=" and the next '&'. I work from the station's request log, not from consumer state, because only the log also shows retries the watchdog sends while the fault is active.

The assertions are these. Every Start is at least keptBefore, so nothing went behind the kept copy. The stored size after the fault is at least keptBefore, so the fault did not truncate it. The first ReadFile at or after requestsAfterFault asks for exactly the stored size, neither re-reading nor skipping. The final file equals the card file. The ASSERT_NE before dereferencing the first read after the fault keeps the test from crashing if no read is found.

For the edge cases: non-Download rows get an empty cardFile, so keptBefore is zero and nothing is seeded. For a small file, a third may round down to zero, which still works. Reads before the fault may already have moved past the kept copy, which is why the check is on "at least" rather than on equality for the earlier requests. KeepLocalCopy and File() on the consumers fixture probably need a look to confirm they behave as the test assumes.